Every zemcli command parses its own argument vector by hand. Some use a shared splitter, some compare positions, and `list` silently folds unknown words into a usage error. The result is a patchwork. Usage messages are typed separately in each command. There is no per-command `--help`. Option text and errors differ from one command to the next, and a required option or a pair of mutually exclusive flags is checked differently everywhere. I want all commands to declare their arguments to one command-line parser. That way help, usage errors and required/exclusive checks come out consistent, and the command names and options users type stay the same.

Today the header gives each command a single entry point, such as ListCommand, SendCommand or RestoreCommand. Each takes the session and a vector of strings and returns an exit code. Inside, every command validates its own arguments. EthSetupCommand checks for exactly three words with "--ip" second. RestoreCommand goes through CommandArguments::Parse and then checks for one plain argument plus --to. ListCommand loops over flags and treats anything unknown as a conflict. Each one prints its own usage line and returns kExitUsage. That duplication is the root of the inconsistency.

My plan is to make every command register itself as a subcommand on a CLI11 App. Each declares its positionals, options and flags with help text, required(), type_name() and excludes(), for example --usb-only against --network-only. Once parsed, the subcommand's callback fills a CommandRun, a std::function taking the CliSession. The dispatcher parses first and then runs whatever was stored. This keeps parsing apart from session work, so a usage error or --help probably never opens the platform.

I could have kept the vector signature and fed CLI11 inside each command. That would leave the dispatcher doing its own name matching and still produce no top-level help. The options need to outlive the Add call, because the callback runs later. So each command holds them in a shared_ptr captured by value. The callback captures `run` by reference, which means the caller's CommandRun must outlive parsing. The header only forward-declares CLI::App, and the command files include CLI11 themselves. The main dispatcher and CommandArguments probably need updating or removal, and tests that expected the old usage text may need adjusting. Tests should pin down a few things: a missing required option gives the usage exit code, both --usb-only and --network-only together are refused, each command's options reach its workflow, and an unparsed run leaves CommandRun empty.